Settings written to the ini file can break it in two ways. If the disk fills while the file is being rewritten, the write can still report success. The old file may then be lost or left truncated. A value, key or section name containing a line break or NUL can also turn into new keys or sections. For example, a pasted two-line shop name could overwrite the database location. A failed write should leave the old file byte for byte, report the failure, and refuse multi-line settings.

Today IniStore::save() builds the whole text, opens a QSaveFile in WriteOnly mode and writes the UTF-8 bytes. It ignores what write() returns and returns whatever commit() gives. The file is buffered, so on a full disk the failing flush may go unnoticed. In that case the store may tell the caller the settings were saved when they were not. Several other places in the project repeat the same open, write, commit pattern, including the report designer, CardImage::save and the phone list writer. So I want one shared routine, saveFileAtomically in platform/savefile.h, that writes unbuffered, checks every byte and cancels instead of committing on a short write. save() will call it, record the reason in m_lastError, log it with qWarning and return false. The report designer, CardImage::save and the phone list writer switch to it as well.

The second problem is injection. writeString and replaceSection pass text straight into a line-oriented format. A '\r', '\n' or NUL in a section, key or value would start a new line that the next load reads as its own key or section. I will add a small isSingleLine check and reject bad input before load() is called, setting m_lastError and returning false, so the file on disk is never touched. I reject rather than escape or strip the characters, because silently changing a value is worse than refusing it. replaceSection has to check every pair, not just the section name.

Tests should pin down both behaviours. For the disk, a file-size rlimit below the new file's size, with SIGXFSZ ignored, must make writeString fail. lastError() must be non-empty, the old bytes must be unchanged, and no temporary file may be left behind. For injection, line feed, carriage return and NUL cases must be refused by both writeString and replaceSection with the file untouched, while an ordinary value with a space still saves.